The stderr writer thins a run of identical lines to one a second, but errors that differ get through untouched. Two distinct errors taking turns, or a stream of requests each failing with its own message, still write thousands of lines a second and bury everything else on stderr and in the journal. Those floods should be thinned too. The count of what was left out should still be reported. The trace and disk logs must keep every line.

Right now writeLine only compares a line with the last one (m_last). A repeat inside IntervalMs is counted and summed up by writeNote before the next written line and at exit. Any line that differs from the one before it resets that logic and is written. So alternating messages are never thinned. I want a second limit that does not depend on the text: at most MaxLinesPerInterval (10) lines per priority per second. I key it by priority rather than keeping one global count so that a flood of errors cannot hide a warning or a notice. I clamp the priority into the eight syslog slots after resolving Auto with priorityOf. Each Budget holds the start of its window, the number written and the number suppressed. The window restarts when nothing has been written yet or once IntervalMs has passed.

A suppressed line returns before anything reaches the sink. Before a line is written, the identical-run note comes first, then that kind's "... N more lines suppressed" note at Notice priority. flush() and setSink() have to emit every kind's pending note. setSink() and setClock() also have to reset the budgets, or stale windows carry over. Tests should pin down that the eleventh distinct error in a second is dropped and counted. They should check that a warning still gets through during an error flood, that the note appears before the next allowed line and on flush, and that the singular wording is used for one line.